The generic search popup and its helper functions (zqSearch and the UAI, module-UAI and URT search wrappers) live in the access module under the netaccess namespace. Yet they are shared machinery, not access-specific screens, and other modules that want a lookup dialog would have to depend on access to get one. The search popup and its entry points should belong to the shared framework layer and its namespace. They should draw bookmarks and table/index names from their proper shared homes, so that callers anywhere can use them without pulling in the access module. Behaviour must stay the same.

Right now this file includes its own header and frmzqSearch from access/, takes Bookmarks and NetTables from access/ as well, and defines everything inside namespace netaccess. Inside that namespace, unqualified names like noBookmark() and net::kAccessItemsIndex resolve because those helpers also sat in netaccess. The functions themselves open a frmzqSearch dialog parented to QApplication::activeWindow(), fill its fields, and return the selected bookmark. On error they show a messageBox and return noBookmark(). The UAI, module-UAI and URT wrappers look up the network database and return noBookmark() when it is empty.

The problem is placement, not logic. A reusable search dialog shouldn't sit in an application module. I'm moving the dialog and its driver into framework/, and these functions into namespace framework. Bookmarks goes to browse/ and NetTables to toolkit/. Once the code leaves netaccess, every name that used to come from that namespace needs explicit qualification. noBookmark becomes browse::noBookmark. The net:: constants become toolkit::net::, and that covers kAccessItemsIndex, kUaiModuleDescIndex, kUaiDescIndex, kUaiCodeIndex and kModuleId. The toolkit::tables:: names were already qualified, so they stay as written.

I could keep a netaccess alias or forwarding declarations so old callers compile untouched. I'd rather update the callers directly. Shims like that hide the dependency direction the move is meant to fix. frmPLKUAI01 already needs reworking for framework::MaintenanceLayout and framework::placeTwips, so pointing it at framework/zqSearch.h fits into the same edit. The frmzqSearch implementation moves into namespace framework too, so the type I construct here still resolves unqualified. Its own references become browse::rgbColor and framework::formFont, and its KeyPreview include now comes from desktop/.

Edge cases are mostly about name lookup. networkDatabase is called unqualified here. Its declaration has to be visible in namespace framework, so I need to check where it's defined. If it lives in this file's anonymous or framework scope it's fine, but if it's still in netaccess it needs a qualifier or has to move too. Similarly, filedb::Value and platform::messageBox are already fully qualified and are unaffected. Every string literal, width, column spec and search-type argument has to stay byte-for-byte the same. That includes the "Error Opening Window zqSearch" message and the "2|0" and "0|0" flags, because these drive the dialog's layout.

Other things still need doing. Every caller of zqSearch, zqSearchUAI, zqSearchModuleUAI and zqSearchURT in the access module has to include the new header and qualify the calls with framework::. The build files need the moved sources listed under their new directories. I also have to check that framework doesn't end up including anything from access/, or the layering gain is lost.

For tests, a compile of the whole tree is the main check. Beyond that, I want a test that calls zqSearchUAI (and zqSearchURT) with a folder whose network database is empty and asserts the result equals browse::noBookmark(). The module-UAI path should also be pinned: a stubbed dialog should receive toolkit::net::kAccessItemsIndex joined with kUaiModuleDescIndex by '|', and kModuleId as the filter field. That confirms the requalified constants are the same ones as before.